The zero-copy path converts only the single captured texture into the encoder's Y and UV surfaces, and it only adds the watermark and the cursor. It cannot show the CRTC's other planes: overlays, video planes, or a picture that is scaled or rotated. The CPU readback path is getting layered composition, and the zero-copy path should match it. It should compose the same layered picture in both its luma and chroma passes. When the composing shader for a picture cannot be built, the frame should be reported as failed rather than half-drawn, so the caller can drop it.

Today `zerocopy_render_to_index` binds the external source texture, the VAO and the target FBO. It then runs two fixed programs. `program_y` draws into `tex_y` at full size, with the texture unit, the 13 watermark digits and the cursor uniforms. `program_uv` draws into `tex_uv` at the chroma size from `zerocopy_chroma_size`. The function returns void and also returns early, silently, for an out-of-range index. Because it only ever has the plain programs, it cannot express a multi-plane picture, and it cannot tell the caller when something went wrong.

The shared shader code now has a `ShaderPicture` describing the layers, a `ShaderPass` enum, per-pass `ShaderVariants` caches and `shader_draw_picture`. That function picks or builds the right program for the picture and binds the uniforms. It then draws the quad and returns 0, or -1 with nothing drawn. The CPU renderer's `draw_pass` already goes through it. I want the zero-copy renderer to use the same entry point rather than growing its own variant logic, so both paths compose identically. I'll pass `picture` through, along with `&t->variants_y` or `&t->variants_uv` and the plain program as the fallback for a count of 0. I'll also pass a `FullScreenQuad` built from `t->vbo` and `t->vao`. The explicit `glBindVertexArray` then goes away, on the assumption that the quad draw binds it. Only the luma pass gets the digits; the chroma pass gets nullptr, as in the CPU path.

The function now returns int32_t: -1 for a bad index, and otherwise the status of the passes. If the luma pass fails, I skip the chroma pass, so a failed frame does not get a chroma draw as well. I still attach `tex_uv`, set the viewport and call `glFinish` before returning -1. That keeps the exit path single and leaves GL idle before the encoder touches the surface. The caller must treat a non-zero return as "don't submit this surface". Those call sites need updating and a look.

`ZeroCopyTargets` needs `variants_y` and `variants_uv` members. It probably no longer needs the `loc_*` fields, though I'll check whether init still uses them. `zerocopy_cleanup` has to call `shader_variants_release` on both caches alongside deleting the plain programs, so composed programs don't leak when targets are torn down.

Tests should pin down a few things. A picture with count 0 should produce the same Y/UV output as before. A layered picture should produce the same planes as the CPU path for the same input. An index at or above `kZeroCopyMaxTargets` should return -1. A forced program-build failure should return -1 with no UV pass drawn. Cleanup should release both variant caches.